When the forecast updater asks for a reload while the extended info screen (or any dialog) is open, the reload runs immediately. Its fades then run under the dialog and hold back the messages the dialog is waiting for, so the screen can stop responding. The reload should wait until the last dialog has closed and then run normally.

Right now the frame procedure handles WM_RELOAD_FORECAST by killing the reload timer and calling ReloadForecast straight away, with no check for open dialogs. The reload's fades then compete with the dialog's modal loop, and the dialog can no longer get the input it waits for. There is already a pattern for this: a display change during a dialog sets screenChangePending_, and the dialog host's onResume handles it once the last dialog has closed. I'll do the same. When OpenDialogCount() is above zero, the handler records a pending reload in a new member and returns. onResume clears the flag and posts WM_RELOAD_FORECAST again, so the reload goes back through the normal handler instead of being called from inside the resume callback. This needs the dialog_host header in the frame procedure's file. The timer is still killed first, so a deferred request does not keep firing.

The test opens the extended screen, posts a reload while it waits, and pumps for a while. It checks that the screen is still open and that a tap outside the bar closes it with no dialogs left. It then waits for the window to animate again and for a period to be available, which shows the deferred reload actually ran.